The charge-setup tests have a `run` helper that calls `chargeSetup` and captures its stderr. It only works when the listing goes to the scratch directory. Because of that, the test that checks listing-file errors (a missing directory and `/dev/full`) repeats the whole call by hand: it declares its own counters and arrays and captures stderr itself. I want those error cases to go through the same helper, with the listing path passed through as given. That removes the duplication and keeps every case on one code path. A small redundant cast in the ubiquitin test's summary line can be tidied at the same time.

Right now `run` turns any non-empty `listName` into a scratch path with `tempPath`. It deletes any old file there, calls `chargeSetup` with that path, and then reads the file back into `r.listing`. This works for the normal listing tests. It cannot express "write to this exact path", though, and the error tests need exactly that: they point at `/nonexistent-dir/x.lst` to make the open fail and at `/dev/full` to make the write fail. So `NoSourceAndListingFiles` falls back to its own `n`, `sum`, `ids` and `q`, wraps `chargeSetup` in `CaptureStderr` and `GetCapturedStderr` by hand, and checks the result inline. That is a second copy of what the helper already does.

My fix is to let `run` take an absolute name as given. If `listName` is empty or starts with '/', I pass it straight through. Otherwise I map it into the scratch directory as before. I'll record whether the mapping happened by comparing the resulting path with `listName`. Only a mapped path gets the `std::remove` beforehand and the read-back afterwards. I could have added a separate flag or another helper argument instead. But the leading slash already marks the callers that mean a real path, and that keeps the signature and every existing call site unchanged.

The edge cases matter here. The helper must never run `std::remove` on a path the caller passed in. Removing `/dev/full` would be wrong, and removing something under a missing directory makes no sense. It also shouldn't try to read `/dev/full` back into `r.listing`. Limiting both steps to scratch paths covers this. An empty name still gives an empty path, so nothing is removed or read, the same as today. A relative name that contains a directory but doesn't start with '/' still goes through `tempPath`. That is probably fine for the current callers, but I'd look at `tempPath` to confirm how it handles such names.

After this, the error test can reuse its `r` and call `run(m.done(), k, "", path)`. It then checks `r.status` for 1 and `r.err` for the exact messages: "KORIM Error opening file for pka output /nonexistent-dir/x.lst\n" and "KORIM Error writing pka output /dev/full\n". The assertions are the same as before, only now they run through the shared path. Separately, in `UbiquitinAtNeutralPh`, the `snprintf` of the driver's "REMARK ... Total charge" line casts `r.sum` to double explicitly. A float passed through varargs is promoted to double anyway, so I'll drop the cast and add a short comment on what the line represents. The expected string "REMARK 43 charges placed, Total charge 0.652 [e].\n" stays as it is.

The tests should still pin the exact stderr text and the return code 1 for both the open failure and the write failure. That keeps a write error from quietly producing a short listing. The existing scratch-listing tests should keep passing without any change, because their behaviour in the helper stays the same.